Several of the book and sync test files each define their own copy of a helper that collects the texts of an outcome's message boxes. Some also carry their own routine that reloads a data file and lists the sorted first names in its first group. These copies should be shared rather than repeated, so that the tests stay consistent and are easier to change.

Today several test files each have their own Texts(const CCommandOutcome&) inside an anonymous namespace. Each copy loops over outcome.messages and collects box.text. Several fixtures also have a near-identical NamesOnDisk or static NamesIn. These open a fresh CContactBook, call UseFile, return {"unreadable"} if loading fails or LoadGroups is fatal, and then return the sorted first names of Group(0). The copies have drifted only in their comments. If one ever diverges, tests would assert subtly different things.

I'll put both helpers into a shared BookTestHelpers.h in the orvtest namespace, as Texts and FirstNamesInFile(path). Each file then includes it, and those that used Texts pull it in with a using declaration, so call sites stay as they are. The fixtures' NamesOnDisk becomes a one-line forwarder, which keeps existing calls readable. NamesIn goes away, and its callers use orvtest::FirstNamesInFile directly. The shared version must keep the "unreadable" sentinel and the sort, so that existing expectations still hold. No new test is needed: the existing suites passing unchanged is the check.